The reminder code does not match the project's clang-format style. Several calls and initializer lists are wrapped by hand in ways the formatter would not produce, so anyone who runs the formatter gets unrelated noise in their changes. I want these files to come out unchanged under the formatter, with no change in behaviour.

In TReminderSettings::Read, the database.OpenRows call with kSelectSettings breaks the line right after the assignment. It then hangs the parameter list far to the right. The formatter prefers to keep `rows = database.OpenRows(kSelectSettings,` on the first line and align the two MakeParam entries beneath the brace. That is the layout I'll use, so the file stays stable under reformatting. The call itself stays the same: the same query, the same "First" and "Last" parameters bound to ReminderBirthdayDaysKey and ReminderOpenAfterLoginKey, and the same loop reading key and value from each row.

The same pass covers the other reminder sources and tests: the OnCalcFields setters, the OpenSql call in TIdleMemberReminders::Search, test initializer lists, the settings form's tab-order list, and the grid creation in THintListFrm. One real change rides along. The hint grids will list the member columns CardNo, Name and Mobile first, then each list's own figures. Nothing in this file changes meaning, so no new test is needed here. The existing settings round-trip test, which checks the defaults and the read-back, should keep passing.